When the letter window makes a letter, it takes an office from those kept ready, and a replacement office starts at once. That replacement competes for the processor with the letter being made and slows it down. The replacement should wait until the letter is done and still arrive afterwards.

Right now createApplication takes an office from m_spares. With the Refill::OnTake policy it calls replenish straight away, so a new office begins launching while the one just taken is still building the letter. The Automation interface should give callers a way to say "a letter is in progress, defer refills". The LibreOffice implementation then needs an m_refillsHeld flag. While it is set, createApplication skips the immediate replenish. When the hold is released, the flag clears and the deferred replenish runs. That only happens when there are spares and the policy is OnTake, so other refill policies behave as before.

I could move the replenish into the application's teardown instead. That would tie refilling to object lifetimes, though, not to the span of a user's letter. An explicit hold and release pair is simpler. The default no-op methods keep other automations untouched, and the measuring wrapper only forwards both calls.

One edge case: releasing with no take in between still replenishes once. Replenish presumably tops up only to the target count; I'll check that.

A test should pin two things down. While held, taking a spare starts no replacement. After release, the spare count returns to full.